Three things go wrong with reading and writing audio files. A failed write, such as a full disk, can go unnoticed when the output is FLAC or Ogg: the run reports success and leaves a broken file. Prepending audio to an Ogg output decodes and re-encodes everything already written, which costs a second generation of lossy quality. Input cannot be piped in, because "-" is not taken to mean standard input. I want every write failure reported for every format, an Ogg output encoded exactly once even after a prepend, and "-" accepted as standard input.

Today the writer makes an AtomicFile, duplicates its descriptor and hands that to sf_open_fd, so libsndfile writes straight to the temporary file. The only check is on the frame count that sf_writef_float returns, plus the result of sf_close. libsndfile's FLAC and Vorbis encoders do not pass on a failed write and carry on as if it had worked, so that count can be correct while the bytes never reached the disk. The temporary file would then be committed under the target's name, which is the partial output AtomicFile is meant to prevent.

I can't fix this by checking return values more carefully, because libsndfile hides the failure from me. So every byte has to go through callbacks I own. I'll open the output with sf_open_virtual over a small sink that keeps a position and a length, writes through the AtomicFile's WriteAt, and records the first errno. Once a write fails, the sink returns 0 for it and for every write after it, so libsndfile stops wherever it can. The sink also needs a read callback, because libsndfile reads back what it wrote when it rewrites a header, and that goes through ReadAt. After open, after each sf_writef_float and after sf_close, CheckSink throws the AtomicFile's WriteError for the stored error, before the vaguer libsndfile message gets a chance. This depends on WriteAt, ReadAt, WriteError and ReadPath on AtomicFile, and those have to exist in the file helpers.

For Ogg, Prepend currently closes the writer, opens a new AtomicFile, writes the prefix, then reads the old temporary file back through AudioFileReader and appends it. That is exact for PCM and FLAC but a second lossy generation for Vorbis. I could keep all the audio in memory until Finish, but a long render would then sit in RAM. Instead, when OutputFileFormat says the output is Ogg, the constructor makes the AtomicFile and a ScratchFile. Write appends the interleaved floats to that scratch file and remembers each piece's frame count. Prepend only keeps the prefix, in memory, and adds its frames to mFrames. Finish calls EncodeStage, which opens the encoder, writes the prefix and then replays the staged audio. It replays it in the original piece sizes, because Vorbis's page layout depends on how the audio is handed over. Open resets mFrames and Write adds to it, so EncodeStage saves the total and restores it at the end. Open must also not replace an mFile the constructor already made.

On the lossless path, Prepend now calls Finish rather than Close, so that sink errors from the close are reported. It also reads the old file back through ReadPath instead of TempPath. I still need to check that ReadPath points at the right file once the old AtomicFile is moved aside. If the staging file comes up short while being read back, the error names StagingFolder so the user knows where to look.

For "-", the reader duplicates STDIN_FILENO and opens that with sf_open_fd with close set to true. That way libsndfile closes only the duplicate, and standard input stays open. If opening fails I close the duplicate myself and throw a message saying standard input is not a readable audio file. This happens before the generic stat-based diagnosis, which would be meaningless for "-". RefuseDirectory stays on the named-file path.

Tests should cover several cases. FLAC and Ogg written to a device or filesystem that fails writes must throw and must leave no target file. An Ogg output with a prepend must match an Ogg encoded from the whole audio in one pass, pieces included. FramesWritten must include the prefix. A WAV prepend must still round-trip exactly. Finally, "-" must read audio piped on standard input and give the clear message when what is piped in is not audio.